The processor assembles the live signal path piece by piece: per-slot voices, the multiband bus, the master effects and the safety limiter. Tests therefore have to copy that wiring by hand, and those copies can drift from what the plugin really does. The engine should own the whole layered chain as a single unit that tests can prepare, bind to parameters and render directly. The processor should keep loading, scanning and retrying samples into the right slot, and the loading tests should still be able to reach a slot's sample and pool.

At present the processor keeps its own array of slots and indexes it with `slots[static_cast<size_t> (slot)]` wherever sample loading touches a slot. That covers dropping a sample in `queueDrop`'s job, reading the pool in `reloadSlotSample`, installing on a worker in `runLoadJob` and `runRateRefreshJob`, refiltering in `refilterPool`, finishing a scan in `completeScan`, and picking another file in `retryPitchlessLoad`. Alongside that array sit a `MultibandBus`, master effects, a limiter, raw parameter pointers such as `rootNote` and `xoverLow`, and helpers like `isSilent`. The allocation test rebuilds that same stage order itself: it triggers slots, processes bands, sums them, applies master decay and transient settings, soft-clips and limits. That duplication is the real problem.

I am moving the slots, bus, master and limiter into one chain object that the processor holds as `chain`. Once that is done the slot array is no longer a member of the processor. Every loading path in this file has to reach a slot through the chain, as `chain.slot (slot)`. The alternative would be to keep a parallel array of slot references in the processor for loading. I am rejecting it because it would bring back exactly the split ownership I am removing. The index checks stay where they are: `queueDrop` and `reloadSlotSample` still return early through `juce::isPositiveAndBelow` against `kNumSlots`. Per-slot bookkeeping such as `scanStatus` and `loadFailures` is not slot DSP, so it stays as processor arrays. The worker jobs still capture `this` and the slot index and look the slot up when they run. Thread behaviour therefore looks unchanged, though I should confirm that `chain.slot` does nothing beyond a plain lookup on a fixed array.

Other code has to move with this. The processor needs a public slot accessor so the loading tests can write `processor.slot (0).getSample()` and `processor.slot (0).samplePool`. The constants and the `isSilent` helper that belonged to the old wiring leave the file that holds the processor constructor. The allocation test then drives the chain only through `bindParameters`, `prepare`, `beginBlock`, `noteOn` and `endBlock`. It also sets master pitch, the crossover values, master decay, the transient controls and a mute on slot 1 as parameters instead of passing them as arguments.

For tests, the loading suite should show that samples still land in the slot that was asked for. That includes decoding and resampling with the per-rate cache, a folder scan choosing a file, a rejected drop playing at index -1, an empty folder emptying the slot, and pitchless retries. The allocation test should show that a full render through the chain, with a muted slot included, allocates nothing.